When a result is captured and saved, the operator gets no word if the performance beats or equals a record that the meeting is set to watch. Records go unnoticed until someone checks them by hand later. After each save, capture should tell the operator which watched record sets were beaten, and which were equalled, marked with a leading "=". Unofficial swims, blank performances and results whose status clears them must not raise the notice. A record broken only in a wind-aided race should be reported as such.

Today ResultCapture::save writes the checked entry, sets NOT_CALCULATED_YET on the program row, and returns true. It never looks at records, so the operator gets no prompt while typing results in. The records code can already say whether a performance breaks the records the meeting watches, through records::RecordCheck and its RecordsBroken result. My plan is to have save call a new private reportRecords after writing, and to show the captureMessage text through m_messages.information when that text is not empty. The message text, including the wind-prevented case, comes from the records side, so capture does not build it.

The guard in reportRecords matters. A blank performance (meeting::ItemTypes::PerfIsBlank) has nothing to compare. A status that clears the result does not count. The unofficial status kUof keeps a performance but must not count toward a record either. The check passes the trimmed performance, entry.wind and the athlete number, so wind and holder rules stay inside RecordCheck. I keep the call after the write so the notice only appears for a result that was saved. I update the header comment on save to say that it now tells about records.

The test sets up a record set "CLB" with a 30.00 free 50 record and selects it for the meeting. It then checks four saves: 30.50 gives no notice, 29.90 gives "RECORDS were beaten or equalled" followed by CLB, 30.00 gives the same text with "=CLB", and an unofficial 29.00 gives nothing at all.